The colour-mode test that checks which tools each mode enables is harder to read than it needs to be. Each row carries a five-slot list of booleans, and the slot order is explained only in a side comment. Three named lists are declared up front and then referred to by name. As a result, a reader can't tell from a row alone what it expects. In practice the three font-side tools always agree with each other, and so do the two background tools. Each row should state plainly whether the font tools and the background tools are on, and the assertions should read just as plainly.

Today the test `EnteringAModeClearsWhatItCannotHoldAndEnablesItsTools` gives each `Row` a `std::vector<bool> tools` field. That field is filled from three named vectors: `none`, `fonts` and `all`. The check builds a five-element vector from `colorSpecialEnabled`, `fontColorToolsEnabled`, `mainColorsEnabled`, `backgroundSpecialEnabled` and `backColorToolsEnabled`, then compares it with the row's vector in one go. This works, but it asks the reader to line up five positions by hand. When it fails, it prints two vectors of bools rather than naming the tool that went wrong.

The expectations have a clear shape. In every row the first three tools share one value, and the last two share another. Plain has everything off. FontColored has the font tools on and the background tools off. FullColored and Ansi have everything on. So I replace the vector with two booleans, `fontTools` and `backTools`, and write them inline in each row. The helper vectors and the slot-order comment go away. The row comment now says the last two fields are whether the font tools and the background tools are enabled. I thought about giving each tool its own field in the row. That would keep a little more freedom, but the rows would grow to ten fields for a distinction the modes never draw, so two grouped flags read better.

For the check, I loop over the three font-side predicates and compare each with `row.fontTools`. A second loop compares the two background predicates with `row.backTools`. Each failure still carries the mode message `m`. The rest of the loop body stays as it is: the own-font and own-brush checks and the default foreground and background checks. The `modeSwitchQuestion` assertion after the loop also stays unchanged.

The test still pins the same facts as before. It checks every predicate for every mode, so no coverage is lost, and the grouping makes the intended structure explicit. Nothing outside this test needs to change for it. The predicate functions are only called, and their behaviour isn't altered.